When an exact decode succeeds, encoding the resulting text should give back exactly the bytes that were read. Today that fails for several encodings. glibc's TSCII reorders prefix vowel signs and reads two spellings of a ligature as the same text. ARMSCII-8 and IBM1046 read two different bytes as one character. Decoders that merge a letter with its mark also lose the original bytes. This matters because a caller who replaces one piece of a text and writes it back expects every other byte to stay unchanged. The exact-decode promise should hold for every encoding where no shift state can spell a text two ways, and tests should cover it.

The existing spelling tests only go one way. They take known text and check that WCtoMBExact produces the stored bytes. Nothing checks the reverse: that bytes MBtoWCExact accepts as exact encode back to those same bytes through WCtoMB. That reverse direction is what an editor relies on. If a decode is reported as exact but re-encodes differently, a replacement made elsewhere in the text silently rewrites unrelated bytes. The causes differ by encoding. TSCII reorders prefix vowel signs and collapses two spellings of a ligature into one. ARMSCII-8 and IBM1046 have pairs of bytes that decode to the same code point. The Vietnamese and Hebrew encodings, and BIG5-HKSCS, have decoders that can merge a base letter and a mark. The converter needs to know where a decode has lost which bytes it came from. For single-byte encodings that is probably a table of bytes that share a character, built lazily. That is why the converter gains the m_pTwinTable and m_bTwinTableKnown members, and the table is freed in the destructor.

I want a property test, not a list of handpicked strings. For each encoding I pick a small alphabet of the troublesome bytes plus some plain filler such as space, 'a' or 'o'. I draw random texts of one to eight units from it, using std::mt19937 with a fixed seed so any failure reproduces. For every text where MBtoWCExact returns true, the hex of the original bytes must equal the hex of WCtoMB applied to the decoded text. Texts that are not exact are skipped, since an inexact decode is allowed to come back different. There is a risk that the fix passes the test simply by refusing exactness everywhere. To guard against that, each encoding must have more than 30 exact texts out of 300. BIG5-HKSCS is double-byte, so its alphabet is read as pairs and units are drawn two bytes at a time. If the factory hands out the last resort for an encoding, Served returns null and that case is skipped.

The test deliberately leaves out encodings where a shift state lets the same text be spelled two ways. There, writing back different bytes is legitimate. The comment on RoundTrips in the exact-decode test file needs the same narrowing. It should stop describing a letter and a composing accent as an acceptable other spelling, and only allow spellings that differ by shift state.

Every test file currently defines its own copies of some of W, U, S and a hex dumper, and they have drifted. One U returns std::vector<uint32_t>, another returns std::u32string. One hex helper stops at 64 bytes, and the helpers are split between taking std::string and stringEx. The new test also needs Hex over a u32string to print the decoded text. So I'm moving all of these into a shared text_forms.h and including it everywhere. Callers switch to HexBytes and to U returning std::u32string, which lets RoundTrips compare strict against U(w) directly without building a vector first.

A failure message should show the encoding and the decoded code points in hex, so a mismatch immediately shows whether the problem is a reordering or a collapse of two bytes into one.